When no language has been chosen, the program picks its texts only from the messages locale (LC_ALL, LC_MESSAGES, LANG). It ignores LANGUAGE. A desktop session that sets LANGUAGE=de over an English or C.UTF-8 locale therefore still gets English. The program should follow LANGUAGE's priority list the way gettext programs do, skipping languages that have no file. A plain C or POSIX locale should still mean untranslated texts.

Today `ApplySaved` falls back to `LanguageOfLocale(MessagesLocale())` when neither the user nor the machine store holds a choice. It sets `m_selected` before calling `Scan`, so the fallback cannot know which language files exist. I want a static helper that follows gettext's rules. If the messages locale is exactly "C" or "POSIX", LANGUAGE is ignored. Otherwise I split LANGUAGE on ':' and map each entry through `LanguageOfLocale`. The first entry whose name is non-empty and has a file wins, so "fr:de" gives Deutsch when there is no French file. Empty entries, such as the one after a trailing colon, map to nothing and are skipped. If no entry qualifies, I fall back to the locale's language. Note that C.UTF-8 is not plain C, so LANGUAGE=de over it still applies.

I pass the existence check in as a callback rather than reading `m_entries` directly. That keeps the helper testable with a fake set of files, English and German. It also means `ApplySaved` must call `Scan` first and match names case-insensitively against the entries. The tests need to pin down fallthrough, empty and trailing entries, and the C, POSIX and LC_ALL=C overrides. Existing tests and the end-to-end helper's environment must now unset LANGUAGE, so the host desktop cannot leak its language in.